When a script queues an answer for a message box and a different box shows up, the run fails with only "unexpected message box" and the box's text. Nothing says that an answer was waiting, what text it was queued for, or which line queued it. That leaves the script author guessing why their answer was not used. The failure should also name the text of the waiting answer and the file and line that queued it, so that a mismatch between the answer and the box is plain to see.

Right now the test fixture's "answer" command calls QueueAnswer with only the answer and the text. The AfterEachCommand hook throws "unexpected message box " plus DescribeMessageBox. In the shared host code, MessageBoxes::Answer pops the front answer even when its text does not match, and then discards it. So whatever was waiting is lost before anyone can report it. The fix is to keep the queued answer on the shown box when it was consumed without matching, and to record the file and line on each queued answer. Both the fixture and the rollup command then build the message through one shared DescribeUnexpectedMessageBox, so the wording cannot drift between them.

I am keeping the existing semantics: the box uses up the front answer even if a later queued answer would match. I could search the queue for a match instead. That would make ordering mistakes silent, and it would change behaviour that other scripts probably depend on.

In the fixture, I pass c.file and c.line into QueueAnswer and switch the hook to the shared describer. The table-driven test loop reuses one `boxes` object across cases, and a leftover queued answer would leak into the next case. So I call boxes.Clear() at the start of each case. The tests should pin down three things. First, the plain message when no answer was queued. Second, the suffix naming "Other" and boxes.vds:1 when a mismatched answer was waiting. Third, the case where a matching answer sits second in the queue: it still fails at line 3, and it blames the answer from line 1.